The coverage figures for the solo results code mislead: a child process's run is lost, one-line conditionals hide untaken branches, and the record statistics tests include a group-naming check. We want coverage that shows what the tests really exercise.

The record statistics tests open with GroupsAreNamedByStrengthTableSizeAndPeople. It checks groupName(groupOf(...)) strings such as "Against Hard at five players" and "Several people against Medium at four players". The rest of the file is about counting, for example OnePersonIsCountedApartFromSeveral. When coverage is judged per test file, a naming check here makes the naming code look exercised by the statistics tests. I drop the test from this file. Before I do, I have to confirm that the same strings are asserted wherever group naming is tested. Otherwise the one-person, several-people and strength-capitalisation cases lose their only check.

The other pieces serve the same goal. In the results file code, ternaries become if statements, so branch coverage can report each branch on its own. The size-limit child ends with exit() instead of _Exit(), so instrumented builds keep what the child ran. The messages must stay the same, including the ".corrupt" and ".corrupt.N" suffixes.